The desktop window has several rough edges on Linux. When it is opened from the tray menu or by a middle click on the tray icon, it often comes up without keyboard focus, or stays behind other windows. If the page's web process crashes or is killed, the window goes blank and stays blank until the program is restarted. The page's alert, confirm and prompt dialogs are WebKit's own, and their titles show the page's address instead of "VudeRizide". Screen readers and tray hosts also have no accessible name for the tray icon.

The window should take focus when opened from the tray, recover on its own after a crash, show its dialogs under its own name, and give the tray icon a name.

Today show_main_window presents the window with the caller's event time if one is given, and otherwise with gtk_get_current_event_time(). The hotkey path passes keybinder's time, so it works. The tray menu and middle click, however, reach the program over the session bus and not as input events. There is no current event, so GTK falls back to the time of the last input the program itself received. That time predates the user's switch to other windows, so the window manager's focus-stealing prevention refuses the window the keyboard.

I'll put the choice of time into a helper, activationTime. It keeps a non-zero eventTime first, then a real current event time. Failing both, on X11, it realizes the main window and asks gdk_x11_get_server_time, which is at least the time of the activating click, so the window manager honours it. On other backends it falls back to GDK_CURRENT_TIME. The call is guarded by GDK_WINDOWING_X11 and GDK_IS_X11_WINDOW, so a Wayland session neither fails to build nor misbehaves at runtime. Simply passing GDK_CURRENT_TIME everywhere would be weaker, since window managers tend to treat it as untrusted.

For crashes I'll connect "web-process-terminated" and reload the view. A blind reload could loop tightly if the page kills its process every time. So the first end reloads at once, and each repeat doubles a delay from 1 s up to a cap of 30 s, scheduled with g_timeout_add. If more than a minute passes since the last end, the delay resets to an immediate reload. I'll keep the state in function-local statics, because there is only one web view. Each end also writes a warning to stderr saying whether the process crashed or ended. The reload callback checks mainWebView for null so a late timeout does nothing harmful.

For dialogs I'll handle "script-dialog" and return TRUE so WebKit's own dialog is not shown. I'll use a modal GtkMessageDialog titled "VudeRizide". It is parented to the main window only when that window is visible, because a hidden parent would leave the dialog placed oddly or unseen. Alerts get an OK button; confirm, before-unload and prompt dialogs get OK and Cancel. A prompt adds an entry filled with the default text, and Enter in the entry activates OK. A confirm reports whether OK was chosen. A cancelled prompt leaves the text unset, because that makes the page's prompt() return null as it should. Running the dialog with gtk_dialog_run blocks synchronously, which the signal permits.

For the tray I'll call app_indicator_set_icon_full with "VudeRizide" as the icon description. The lightning-label fallback stays as it is. The new code needs gdkx.h, included only under the X11 guard, and <algorithm> for std::min.

Most of this is hard to unit test, and it probably needs manual checks. A tray click on X11 should land focus in the window after I have used other windows. Killing the WebKitWebProcess should bring the page back, and killing it repeatedly should show the delays growing. alert, confirm and prompt should return the right values, including null for a cancelled prompt. If the backoff step is ever pulled out into a pure function, a test should pin down the sequence 0, 1 s, 2 s, and so on up to 30 s, plus the reset after a quiet minute.